When the media offer window is accepted with a mode value other than the film or anime offer (for example, one read from a damaged save), the game sets up a film deal, even though the window showed that offer as an anime. The accepted deal should always match what the player saw. Any mode but the film offer should be accepted as the anime, and film acceptance should work exactly as before.

`AcceptMediaOffer` checks that `WinArg[43]` names a valid comic. It then branches on `WinMode[43] == kAnimeOffer`: that case starts the anime deal, and every other value falls through to the film deal. The film deal adds 4 fame, sets `ComicFilmState` to `FILM_STATE_MADE`, sets the release countdown to `kFilmProductionDays` and refreshes window 11. The offer window apparently treats the two cases the other way round: anything not the film is drawn as the anime. So an unexpected mode shows an anime offer and then silently produces a film. I'll confirm that in the window's drawing code. The fix is to flip the test, so `kFilmOffer` is the one case named and the anime is the fallback.

Adding a third branch that rejects unknown modes is another option. But the player has already seen and accepted an offer, so honouring what was displayed fits better. The anime branch already copes with bad data by treating an invalid `MediaOfferWeekday` as Sunday, and that stays as it is. A test should cover three cases. `kFilmOffer` must still give the film result with +4 fame. `kAnimeOffer` must give +3 fame. An out-of-range mode must take the anime path and leave `ComicFilmState` untouched.